The helper thread pool starts threads until it has as many as it wants or until the system refuses one. Under an address-space limit (RLIMIT_AS), every helper takes its stack plus the per-thread malloc arena that glibc reserves. The pool can therefore use up nearly all the remaining address space, and the calls it is meant to speed up then fail for lack of memory. The pool should stay well within whatever address space is left under the limit. When no limit is set, it should behave as it does today.

Today `create_helpers` sets up a detached pthread attribute and sets the stack size to the larger of the requested size and `PTHREAD_STACK_MIN`. It then creates helpers one at a time until it reaches `wanted` or a creation fails. The only thing that stops it early is that failure. Under a tight RLIMIT_AS, the failure comes only after the helpers' stacks and their malloc arenas (64 MiB each on 64-bit glibc) have eaten the space. The program itself then has almost nothing left, so the pool defeats its own purpose.

My plan is to compute an upper bound before creating anything. I read the soft RLIMIT_AS limit. If it is infinite, or `getrlimit` fails, there is no bound. Otherwise I read the current mapping size from the `VmSize` line of /proc/self/status. Whatever is left under the limit gets halved and divided by the cost of one helper, which is the stack plus the arena reserve. That way the pool never takes more than half of what remains. I considered letting the loop run and releasing helpers afterwards. That still exhausts memory for a while, and other threads could fail during that window. I also considered counting only the stack, but that underestimates badly, because the arena is usually the larger part.

On edge cases: if /proc cannot be read or has no `VmSize` line while a limit is set, I return 0 helpers rather than guess. The mapped size can already be over the limit, so the subtraction has to clamp to zero instead of wrapping around. The stack size must be raised to `PTHREAD_STACK_MIN` before the estimate so the estimate matches what is actually allocated. I normalise it once and pass the same value to `pthread_attr_setstacksize`. When the bound is 0, I return before `pthread_attr_init`. The new code needs `<sys/resource.h>` and `<cstdio>`, and probably `<limits>` for `std::numeric_limits` unless it is already included.

A test should set a low RLIMIT_AS in a child process, ask for many helpers, and check two things. The number created should be at most the computed bound, and a large allocation afterwards should still succeed. With no limit, the count should be unchanged. With a limit already below the current VmSize, the pool should create zero helpers and not crash.